The sweep can't compare lossless entropy stages. Every trained point reports the coded image's bytes and bits per pixel. Choosing Huffman, arithmetic or contextual coding leaves the numbers unchanged. I want a sweep that asks for a lossless stage to report each point's size as the size of that stage's file. The quality measures should stay as they are, so the stages can be plotted against each other.

Right now RunTraining trains each step and takes compressor.Result for that step. It pushes the result's width, height and figures straight into the rows. The sweep cell is getting an entropy field, but its grid dimension deliberately does nothing to the TrainingJob, because the stage doesn't change training. So nothing uses job.cell.entropy, and the bytes stay those of the coded image. The fix belongs here in the run. After each step I encode the compressor's output through the chosen stage with EncodeLosslessImage. Then I overwrite figures.bytes with the packed size, keep it in losslessBytes as well, and recompute bpp with BitsPerPixel from the result's width and height. The measures stay as they are because the stage is lossless. Doing it per step rather than once at the end matters, since every step is a point on the curve.

For LosslessMode::None the helper returns early, so default sweeps produce the same rows as before. A failed encode is reported with the image path as a prefix, just like a training failure. The result has to become mutable instead of const. A test should check two things: a None cell keeps the .mqc bytes, and a Huffman or contextual cell reports the packed size with bpp consistent with it, while the measures are unchanged.